FindItem mixes the cheap lookup in the model's own ID index with the depth-first walk through child models, so the common case pays for code it rarely needs. The hot lookup path should stay short, and searching by ID must return exactly what it does today.

Today ZEPHTreeModel::FindItem first asks d->rows.filedUnder(id). If that misses and includeChildModel is set, it walks every row in the same function body. For each row it resolves the child model through lookupModelOf(item->ChildModel()), uses a CycleGuard on t_findWalk to skip models it has already entered, and recurses with FindItem(id, true). I want to move that walk into a const helper on ZEPHTreeModelPrivate and declare it next to appendRowSilently. FindItem then becomes a single expression: return the own hit, or call the walk when includeChildModel is set, else null. Inside the private class the guard is entered with q_func() instead of this. I still need to check that the const q_func() pointer is accepted by guard.enter. Alongside this I make the trivial accessors inline: ChildModel, and RowStore's isRow, filedUnder and filedCount. I also add a doc line saying makePartialModel lives with the view factories.

Behaviour must not change. An own match still wins over any child match. With includeChildModel false, no walk starts. Rows without a child model, or whose child model was already entered, are skipped, so cyclic model graphs still end. Tests should cover four cases: a hit in the own rows, a hit two levels down in row order, null when includeChildModel is false, and two models that reference each other without looping.